There is no test yet for a second start that is killed while release 1's only copy of a file waits beside a user's folder. After a swap is killed once the folder at x/y is made, a user's file is put in it, the download folder is lost and a run goes offline, x/_y is the last copy of release 1's x/y. I want to know that a later start served release 2, killed at any file operation, never deletes x/_y before release 2 stands, and never starts the game with neither release whole. The next served run must end whole and keep the user's file. This must also hold on exFAT, and when an earlier updater's records also named the waiting file to clear.

Today `WithoutLines` copies a journal or the swap's mark and drops every line but the last that begins with `kind`. It then remakes the checksum on the last line: crc32 over the kept text, after the last line's prefix up to its first space. Text that is "<missing>" or does not end in a newline is returned unchanged. This can only remove lines. The new case needs the opposite: records as an earlier updater wrote them, with a "clear ./x/y" line set just before "wait ./x/y". I don't want a second copy of the checksum logic for that, so I'll generalize it.

My plan is a `Rewritten` helper that takes a `std::function` and calls it on each line but the last. The callback returns none, one or more lines, each ending in "\n". The guards and the checksum rebuild stay exactly as they are. `WithoutLines` becomes a one-line wrapper that returns "" for lines starting with `kind` and the line plus "\n" otherwise, so its callers behave as before. This means adding `<functional>`. A callback that forgets the newline would silently join lines, so the comment must say each returned line ends in "\n".

For the parameter I'll add `waitingFileToClear` to `AfterTheKill`. When it is set, each killed start's `download/.swap` and `.local_list.txt.swap` are rewritten so a clear line comes before the wait line. If a record is missing or cut short, the helper hands it back untouched, which is right for a kill that happens before the record exists.

The test reaches the starting state the way the existing users-file tests do. A faulted run logs its operations, and I find the one holding "mkdir" of x/y. After a fresh install I kill at the operation after it. Then I write x/y/mine.txt, remove the download folder, and run offline, expecting the run held back with the new files in place. Then I assert x/_y still holds release 1's x/y. Each kill point has to start from this same state, so I copy everything but the Patchwell program into a temporary folder with `Keep` and restore it with `PutBack`, rather than repeat those runs for every point.

Next I log a faulted run served release 2 and find the rename of x/y/new_z.dat to z.dat. I walk every kill point from 1 up to that one. At each point I restore the kept installation, remove the launches record, serve release 2, and assert the run died by SIGKILL. I then apply the optional rewrite and run offline, which must be held back. That offline run may finish the killed start's swap from its journal, and I still need to check that what `ExpectHeldBack` counts fits that. Last, a served run must exit 0, `ExpectWhole(2, ...)` must pass, and mine.txt must still read "the user's". Every failure message carries the kill point's context.

There are three instantiations: the plain one on the default file system, the one naming x/y to clear, and one with `onExfat` set. All three use `kFolderIntoAFile`. The exFAT case probably matters most, since its renames and the absence of links may send the updater down other paths that touch x/_y. The test pins down that across all these paths, x/_y outlives every kill until release 2 stands, and that the user's file survives.